The add-shared-folder dialog, like several other dialogs, keeps the fixed sizes set in its designer form. With a larger font or different display scaling, text in those fixed-size parts can be clipped. They should grow to fit whatever font and scaling are in use.

Right now the AddSharedFolderDialog constructor calls setupUi and then goes straight to wiring the button box and the folder-picker button. Any fixed geometry from the form stays exactly as drawn. That is probably fine on the machine the form was laid out on. With another font or scale, a fixed widget can end up smaller than its content needs. I could loosen each .ui file by hand, but the same problem shows up in the username/password, listening-port and user-groups dialogs too. So I want one shared helper, in its own header, that each dialog calls right after setupUi.

The call has to come after setupUi, because the widgets and their fixed sizes don't exist before then. It also has to come before anything that depends on the final geometry. I still need to check how the helper treats hidden widgets, and confirm it only grows sizes and never shrinks below what the form asked for. Besides including the header and adding the call here, each of the other dialogs needs the same two edits. A test should build the dialog under an enlarged application font and check that every fixed-size child is at least as large as its size hint.